When a combo view's drop-down is open, the keyboard does nothing useful with it. Keys go to accelerators or the focused control instead. Users should be able to move through the rows with arrow, page, Home and End keys. Enter should pick the highlighted row, and Escape should close the drop-down.

Right now SComboView can drop down, close up and react to clicks. A row clicked in the list becomes the selection, and the drop-down closes on the release. Once the list is open, though, nothing routes key presses to the combo. I'll add a public DropDownKey(vk, mods) that the host calls first, ahead of DispatchAccelerator, whenever the topmost popup belongs to a combo. It returns whether it used the key, so keys it doesn't handle still fall through. It only acts while m_bDropped is set and no modifiers are held.

Arrow and page keys move the list's hot item. Page size is the client height divided by the item height, with a minimum of 1. The new index is clamped into the row range, and an empty list just swallows the key. DropDown seeds the hot item from the current selection, and CloseUp clears it.

For Enter I'll go through a protected PickHotRow. It sends a synthetic press and release at the centre of the hot row rather than calling OnListSelected directly. That way the row's own handlers see the same thing a click gives them. It means calling EnsureVisible first, so the centre point lands on the row. If there is no hot row or no host, it simply closes.

Tests should cover clamping at both ends, the empty list, modifiers passing through, and Enter behaving exactly like a click.